In the Help dialog, the contact details (address, telephone number) can be selected and copied only with the mouse. Keyboard and screen-reader users can neither reach these labels with Tab nor select and copy their text. They should be able to.

Today each LbCI label in the F_Help constructor is word-wrapped and carries only Qt::TextSelectableByMouse. Without a focus policy, Tab skips it. Without keyboard selection, the only way to copy an address or number is to drag with the mouse. The fix is to add Qt::TextSelectableByKeyboard and give the labels Qt::StrongFocus. Qt probably gives a keyboard-selectable label click focus only, so without the explicit policy Tab would still pass it by. I prefer this to swapping the labels for read-only line edits, which would change the look and break the word wrapping. The same pattern is planned for the survey window's point label, so the project stays consistent.

The test should confirm that a contact label (LbCI[4] is one candidate) takes Tab focus. It should then focus the label with a Tab reason and send the Select All key sequence. The label's selectedText() should then equal its full text.